In the intelligent load-balancing step, the remote file counters are fetched through the cycle's hooks object, not from the rule. That indirection keeps remote-counter access tied to hooks. The step should get the counters straight from the rule that owns its remotes, with behaviour unchanged.

chooseIntelligent loads the rule's balancingRecount, adds one, and calls GetLBIntelligentId with the lb table, the destinations, the LBI settings, that recount value and the remote file counters. It then stores the recount back. The counters currently come from ctx.hooks.remoteFileCounters(ctx.rule), so the hooks object answers a question about data the rule already owns. I want the rule's remotes object to expose the counters and call ctx.rule.remotes().fileCounters() here. That is simpler than keeping a hook method that only forwards, and it means the hooks no longer need to know about per-rule remote state.

The returned type has to match what GetLBIntelligentId expects. If it was a reference or a shared pointer before, it should stay that way so updates still go to the rule's live counters and not to a copy. Other callers of remoteFileCounters probably exist and need a look, and the hook can be removed once they are gone. A test should check that the counters GetLBIntelligentId sees after selection are the same ones the rule holds, and that balancingRecount still ends up at the value GetLBIntelligentId leaves in recountMem.